On the plotter window, once a paint has happened, a later redraw request does not reliably show new data: a point added to the series after the first paint may never appear on screen. Every redraw request made after a paint should lead to a fresh paint showing the current data.

The on-screen repaint test checks that the marker at the mapped position of point (9, 10) is painted red after the first paint. Nothing checks what happens to a redraw requested once that paint has run. My guess is that the plotter remembers a pending or served redraw and does not clear it at the right moment. Requests that arrive before a paint should still merge into that one paint. A request that arrives after it must not be taken as already answered. The fix is to tie that remembered state to the paint itself, so each paint settles only the requests made before it. I will not make every redraw paint at once, because merging requests is worth keeping.

In the test, after the first check passes, I add a point with addValue(15, 11), call redraw, and pump messages. Then I check that the pixel at map(11, 15), from a fresh TPlotLayout, is red on the window's DC. That is the behaviour to pin down: a request after a paint is not swallowed. It has to pass before the band and zoom part of the same test runs. The control tests need the same kind of check: remembered state must not hide a change made later, for example bounds set again after the window was moved somewhere else.